Importing a large Access table is slow and uses a lot of memory. The import waits until mdb-export has written the whole table, keeps all of that output at once, and only then starts inserting rows into PostgreSQL. Rows should go to the server while the export is still writing, so the export, the import and the database work side by side and no full copy of the table is ever held in memory.

Today `run` starts an mdb-export, reads its standard output into one QByteArray until the program ends, and returns that buffer. `copyAccessRows` turns all of it into a QString before a CsvReader gets to it. I need a second entry point in this header that hands each piece of output to a callback as it arrives, and that stops the child when the callback returns false. I want `run` kept as a thin wrapper that just collects every piece, so the other callers stay as they are. A false from the callback comes back as false with `*error` left untouched, because the caller has already written its own message. Time spent in the callback should not count toward the silence limit, and it doesn't, since the timer only bounds each wait for new output.

The hard case is an export that fails after many rows have already been inserted. The copy has to report mdb-export's stderr message and leave `copied` unset, and the caller's transaction rollback has to undo what was sent. There should be a test for exactly that. The copy side also needs to cap rows per statement so that PostgreSQL's 65535 parameter limit holds, and a wide-table test should check the batch sizes.